Checking a `base::Status` reads backwards in the pack code. A bare truth test like `if (firstError && ...)` actually means "nothing has failed yet", and `!test.archiveError` means "the archive had a problem". The summary field name `archiveError` suggests it only ever holds a failure, yet it is also set when things went fine.

The pack code also spells "is this all right" differently from the walk code and the tests, which use `isOk()`. I want one explicit, uniform way to ask whether a status succeeded, and names that say what the values hold. Pack, test and extract should behave exactly as they do now.

Right now the packer tests statuses through what is probably an implicit conversion to bool that means "ok". It writes `if (!status)`, `if (status)` and `if (!next)` on reader results. It builds a good status with the static `base::Status::ok()`. The walk code and the tests instead call `isOk()`. The logic is correct but hard to check by eye.

In `testWritten`, `base::Status firstError` starts out ok. The hook does `if (firstError && s.code() != Unsupported) firstError = s;`, which reads as "if there is already an error" but actually means "if none has been recorded yet". Then `if (!test.archiveError)` turns into "new archive failed its test", which also reads inverted. That misreading is the real cost here.

My plan is to make "did it succeed" a named member, `ok()`, used everywhere: on `Status` and on the reader's result type, in this file, in the walk code and in the tests. A static `ok()` factory cannot share that name with a non-static member taking the same arguments, so the good-status constructor becomes `base::Status::success()`. I could keep `isOk()` and just stop using the bool conversion here, but then the pack code and the rest would still differ. A single short spelling with no implicit conversion makes every check say what it means. The bool conversion should probably go from `Status` as well, and I need to check that nothing else still leans on it.

The names change too. `RunSummary::archiveError` becomes `archiveStatus`, because it holds the outcome for the archive as a whole, whether good or bad. That touches `failed()` here, the merge of two walks' summaries, the walk's early returns, and every test that reads the field. The local `firstError` becomes `firstTestFailure`, so that `firstTestFailure.ok()` plainly reads as "nothing recorded yet". Error codes, messages and paths stay exactly as they are.

The edge cases I have to carry over unchanged are these. In `checkOld`, a damaged existing archive is still reported as `Corrupt` with the reader's detail, and running out of members still counts as success. In `copyOld`, the reader's status comes back as is. In `addNew`, a member that fails only stops the run when the writer is `broken()`, and only a good write bumps `m_summary.members`. In `testWritten`, a cancelled test is checked first. Then an archive-level failure is reported against the temporary path. A failure with code `Unsupported` never counts as the first test failure, since kept members in methods we cannot decode are copied unchanged. The first other member failure is reported with that member's own path. Each negation has to keep its current sense, which is the main risk in a mechanical rename like this.

Behaviour should not move at all, so the existing pack, extract and hostile-input tests are the guard once they use the new names. A truncated archive should still give `archiveStatus.code() == Corrupt` on test. Listing and extraction should still accept a missing end mark. Packing a varied tree should still end with `archiveStatus.ok()` and no failed members. A compile-time check that `Status` no longer converts to bool would be worth having, so the inverted-looking form cannot creep back in.